Some of the code page converter sources and tests are not laid out the way the project's formatter would write them. In the invalid-input test, the trailing comments are hand-aligned to one shared column. The formatter should leave these files unchanged, so that format checks stay quiet and later edits carry no stray whitespace. Behaviour must not change.

In RefusesInvalidInput the trailing comments are padded by hand to one column across the whole test body. The formatter probably treats this differently. It aligns trailing comments only within a run of consecutive commented lines, and otherwise puts two spaces before the comment. Here the EXPECT_EQ and the other unadorned lines break the block into runs. The comment on the cut-off lead byte and the one on the overlong sequence each stand alone, so they should sit two spaces after their statement. The two Utf8ToCp936 lines are adjacent, so their comments stay aligned with each other, two spaces past the longer call.

In the conversion helper, the flushing call to iconv compared against a size_t cast of -1 runs past the column limit. It should wrap after the inequality operator, with the continuation indented under the left-hand side. I will not realign by hand. I will simply accept the formatter's output and touch no tokens. The tests need no new assertions, because every expectation keeps its arguments and order. The only check is that the existing suite still passes and that running the formatter again leaves these files unchanged.